When a server refuses an account request with several error messages, the client joins them with newlines and passes the combined text on at any length. Each message may be reasonable, but together they can grow without bound and flood the UI and logs. The joined text should be cut to the long-text bound, like any other text shown to people.

Today ReplyErrors::messages joins every non-empty message with '\n' and returns the result unbounded. UpdateRequest::onRequestSucceed does the same with its own loop before calling requestFailed. A reply with several long messages therefore produces text far past the long-text bound. The fix is to run the joined string through ReadableText::longText at both join points. Cutting each message on its own would not be enough, because the sum can still exceed the bound. Cutting once after joining also keeps the result at the bound, ending in an ellipsis. The empty-messages fallback text is returned as before, and its length probably needs a separate look.

In this account-request test file, the refusal case table's text field changes from char const* to QString so it can hold a computed expectation. I then add a case with two messages of 3000 characters each. It expects "invalid" with cutTo(first + '\n' + second, longTextBound), which pins down that the cut is applied to the combined text.